Editing a large .docx through the Word-style object model gets slow. Every text change, run split or field edit throws away the whole position index, and the next position lookup rebuilds it by walking the entire w:body. On big documents, a loop of small edits therefore costs roughly document size times edit count. I want an edit to cost about as much as the part of the body it touches. Field lookup, field enumeration, FindText, Text and the other position queries must return exactly what a fresh rebuild would give. There also needs to be a way for tests to confirm that the kept index still matches the XML.

Today Impl::Idx() calls docx::BuildIndex(body) whenever m_dirty is set, and almost every mutation sets it. The result is one flat Index: a vector of atoms with absolute starts, a vector of FieldSpan, and fieldByKey, which maps a field's key to its slot. In this file, DocxField::Span() looks up fieldByKey and returns a pointer into index.fields. DocxFields::Count and Item read fields.size() and fields[i]. FindText loops straight over atoms. All of this assumes the index is one contiguous, absolutely positioned array, and that assumption is why any edit forces a full rebuild. If you insert one character, every later start has to shift.

I plan to split the index per child of w:body. Each Block holds its atoms and the fields that begin in it, with positions relative to the block's start. A Fenwick tree over block lengths turns a position into a block, and a block into its absolute start, in logarithmic time. Only blocks an edit touches get rebuilt. That is why SplitAt now calls Touch(run) instead of a global Invalidate(), and why Idx() asks m_index.Dirty() and then calls Update(body). I also considered keeping the flat vectors and patching them in place, but an insert would still shift every later start and field index, so that stays linear per edit.

The consequence for this file is that nothing can hand out a reference to an absolutely positioned FieldSpan, because one is no longer stored. So Span() returns std::optional<docx::FieldSpan> from FieldByKey, and callers switch to auto, which keeps the existing -> and * uses and the null checks working unchanged. ReplaceCode checks has_value() instead of comparing the pointer with nullptr. Count and Item go through FieldCount() and Field(i). Item still rejects indices outside 1 through FieldCount(), and it converts index - 1 to size_t only after that check. FindText walks a Cursor and uses Get(), because Get() gives the atom with its absolute start, while Raw() gives the block-relative one. Code elsewhere that only needs the node can use Raw() safely.

There are some edge cases. A field may open in one block and close in a later one, so a block has to know whether a field is open at its start (cleanEntry). A local rebuild must also handle keys that move between blocks. Empty blocks must not stop a cursor, which is what SkipEmpty() is for. A Span() taken before m_document.Replace is stale afterwards, so ReplaceCode and the other writers have to look the span up again rather than reuse it. Atoms for field marks now carry fieldKey, because a block-local field number means nothing across blocks. The int field member stays valid only while an index is being built.

Other callers still need a look. Anything that indexed atoms[i] or called Find() for a size_t has to move to cursors. I can see TextOf, RunPropertiesAt, SetFont and InsertionPoint being converted, but every place that used to call Invalidate() needs to touch the right run or block. Missing one would leave the index quietly stale.

To pin this down, I'm adding DocxDocument::IndexMatchesXml(). It flattens the kept index and a freshly built one and compares the total length, each atom's kind, node, start, length, ch, simple, codeAfter and fieldKey, and each field's begin, separate, end, key and simple. Tests should call it after many mixed edits: typing inside and across paragraphs, run splits, deleting across table rows, adding and deleting fields, SetResult, SetData and code rewrites. They should also check that Count, Item, FindText and the field results agree with the old behaviour.